The offline checker needs a personal word list that users can add to, from the work page and from the command-line check. That list has to sit in Kavel's data folder, outside the work folder, which users may empty. Today only start-up knows how to find and prepare the data folder, so the command-line check cannot locate it.

Right now the data folder logic is split. The data-folder header only offers pure helpers such as dataFolderCandidates and isUnderFolder. Start-up's fixWorkingDirectory loops over the candidates, makes the folders with a local makeFolders, probes each one with canWriteIn, and prints a "no work folder can be made or written" message before exiting. folderOf also lives in start-up. The command-line check never goes through start-up, so it has no way to find a file in the data folder.

I'll move all of this into the data-folder module. prepareWorkFolder will return a base::Result: either the work path, or an Io error that lists the folders it tried, or says "no folder to try" when there were none. Start-up then only prints the error and exits. dataFile(name) looks up the executable's path, takes the first data folder that already holds the file, and otherwise falls back to the first candidate. It makes nothing, and it returns empty when the path or candidates are unknown. That lets the check command pass the user-words file, unless an explicit words file is given. The header comment needs updating too, because not every function here is pure anymore. The folderOf test moves into the data-folder tests, and its edge cases stay pinned: root, a bare name, and a Windows drive root.